Redrawing the track and graph views together costs more than it should. Each view looks through every car's samples on its own, so work on the same samples is done twice. A full redraw, such as the one after centring on the cursor, should scan each car's samples only once, with no change to what is drawn.

Right now redraw_views calls redraw_track(ctx) and then redraw_graph(ctx). Each one works through the car samples independently. On the graph side, walk_trace finds the first and last sample inside a lap's range by a linear walk over raw(i). On the navigation side, position_on_samples walks back from the last sample. When both views redraw, the same per-car sample order gets worked out twice. I want one SampleOrderCache, built from ctx.race inside redraw_views, and I pass it to new overloads of redraw_track and redraw_graph that take the cache. I keep the existing signatures so callers that redraw only one view still work. The cache lives in a local, not in ViewContext, because samples can change between redraws, and a per-call cache can't go stale.

centre_on_cursor should go through redraw_views with both flags set so it gets the shared cache. The single-view redraw_track(ctx) and redraw_graph(ctx) wrappers probably still need checking: they should build their own cache. Tests should pin down that drawing with the cache matches drawing without it. That includes laps with no samples in range, where samples_within comes back empty, and the case where the range starts at the first sample, where before is clamped to 1.